The table-command window test has to copy the sample books file, start the program on it, size and activate the window, and run the start-up timer before it can begin. This setup is bound to that one test. It should be shared with other tests that need the same starting state, without each one copying it.

Right now SortAndExtractRowsFromTheDataMenu does its own setup inline. It copies books.qv2 from ORV_SAMPLES into folder_, calls Start on the copy, and shows the Frame at a fixed 1000 by 700 geometry. Then it activates the window, asserts that QTest::qWaitForWindowActive succeeds, asserts that ShBaseClient::kTimerStartup fires, and processes pending events. Other tests that want the program open on the sample books would have to repeat all of that. I am moving it into a protected fixture helper, StartOnSampleBooks, in the shared fixture header. That header then needs <QTest>, <filesystem> and ShBaseClient.h.

The helper stays void and keeps ASSERT_TRUE inside it. So a failed assertion only returns from the helper, not from the test. To make sure the test still stops when setup fails, I call the helper under ASSERT_NO_FATAL_FAILURE. A bool return would be the other choice, but it would lose the gtest failure messages. The test body after setup stays the same, so it should still sort and extract rows exactly as before.